The dialog tests (date/time, inactivity prompt, panel event warning, link dialog) drive everything with mouse clicks. Nothing checks what happens when an operator uses the keyboard: Enter on a focused button, Enter in a field, or Escape. Keyboard answers should be pinned down as well, so a wrong default button or a lost Escape gets caught.

The shared test support has helpers like waitFor, screenshotFolder and readFile, but nothing that acts like a keyboard. Several suites now want the same step: give a widget the focus of its window and press a key there. The key has to reach the focus widget and then go up to the window, the way a real key press does. I'll add one helper in the support file and declare it in the header, with Return as the default key. A plain QTest::keyClick on the target widget isn't enough. A spin box like UpDown1 hands its focus to its inner line edit through a focus proxy, so the key has to go to whatever window()->focusWidget() reports after setFocus.

If no focus widget comes back, the helper falls back to the widget itself. Setting focus needs QWidget, and the key press needs QTest, so both headers get included. The header uses a forward declaration of QWidget and includes Qt for the Qt::Key type. The tests that use the helper should pin down several things. Enter on each focused button presses that button. Enter inside the adjustment field or the passcode box presses the default button. Escape cancels.